The enumerators in glyphcensus are named in plain CamelCase, such as ExitStatus::Ok, OutputFormat::Json, CellState::Missing and PanelKind::CodeTable. Elsewhere the project writes constants with a leading k, as in kFormats and kJisCells. This mix makes call sites harder to read and breaks the naming convention the code otherwise keeps. Every enumerator should follow the k-prefixed constant style across the whole codebase, including headers, the command-line parsing, the run logic, map building and the tests. The numeric exit codes the tool returns to shells must not change.

The run-plan builder in this file reports problems through ExitStatus. Refuse prints a message to stderr, passed through TerminalSafe, and returns ExitStatus::Usage. Each helper returns ExitStatus::Ok when it passes: CheckSetIdIsNew, ChooseSets, ParseRequirements, CheckMapPlaces and CheckMapsSpareInputs. MakeRunPlan chains these helpers by testing `status == ExitStatus::Ok` and `status != ExitStatus::Ok`, and stops at the first status that is not Ok. Nothing in this logic is wrong. The problem is only that the enumerator names don't match the project's k-prefixed constant style, which kFormats and kJisCells already use.

I'm treating this as a pure rename: Ok becomes kOk, Usage becomes kUsage, and the other ExitStatus values get the same prefix. I considered leaving the enums alone and adding k-prefixed aliases. I'm not doing that, because then two names exist for one value and the inconsistency just moves somewhere else. The enum is an enum class, so every use is already qualified, and the compiler will catch any site I miss. Keeping the numeric values is the part that matters. Ok = 0, NotMeasured = 1, Usage = 2, RequirementNotMet = 3, OutputFailed = 4, MeasuredInPart = 5 and Interrupted = 130 are the codes shells see, so only the names change and every value stays put.

In this file the edits are mechanical. Refuse's return value, each early return of Ok, and the two comparison pairs in MakeRunPlan all switch to kUsage and kOk. The control flow stays the same. Refuse still writes the same message to stderr. CheckMapPlaces still accepts an existing folder, still creates a missing one with mode 0777, and still refuses a path that isn't a folder. The order of checks in MakeRunPlan is unchanged, so the first failing check still decides the status.

Several other places have to change at the same time or the build breaks. The enum definition itself needs renaming. The header comment on MakeRunPlan that names ExitStatus::Ok should follow. The Seriousness switch behind MergeExitStatus needs updating, and its ranking must not be reordered. The command-line code uses the names in UsageError and in the help and version exits, and its kFormats table uses OutputFormat values, which get the same prefix: kText, kJson, kJsonl, kCsv and kTsv. The run loop uses the names in RunOutcome's default value, NoteMeasuredInPart, HandOn and Run. The coverage-map code uses CellState and PanelKind values and set identifiers such as kJisLevel1 and kJisLevel2, and those are probably referenced in more places I still need to check. A full rebuild will list any remaining references.

There are a few edge cases to watch. Any code that casts ExitStatus to int, like UsageError and the help path, must still produce the same integers, which holds because the explicit initialisers stay. Serialised output could depend on enumerator names if some writer ever stringifies them. I need to check that the JSON and CSV writers emit their own strings rather than enum names. If they did, this rename would change user-visible output.

For tests, the existing ExitStatusMerge test only needs its array updated to the new names. It should keep pinning the order 0, 3, 5, 1, 4, 130 from least to most serious. It would also help to pin the numeric value of each enumerator, so a later rename can't shift an exit code unnoticed. Beyond that, the full test suite passing unchanged apart from the spellings is the evidence that behaviour is the same.